The UI tests reach straight into the main form's public members: every widget and every piece of editor state is read as `form->Something`. That ties each test file to the form's current layout. The form cannot hide or reorganise its controls and state without edits across the whole suite. The tests should name the controls they check (the page control, the preset list, the toolbars, the speed buttons, the background swatch and so on) through the shared test fixture. The form's inner structure can then change while the tests keep checking the same behaviour.

Today the look tests in this file get every control through the `form` pointer that the fixture holds. They switch pages with `form->PageControl1`, measure the preset list through `form->ListBox1`, and send context-menu events to `form->ToolBar1`, `form->ToolBar2` and `form->CoolBar1`. They compare the brightness of `form->SpeedButton1` and `form->SpeedButton2`, grab `form->GroupBox5` to check the outline around `form->backimage`, and ask `form->ToolButton6` for its icon at ratio 2.0. Every one of these only works while those names stay public data members of the form class. The same pattern runs through the focus, startup and run-lock tests, which also reach into plain state such as `FileName`, `PenColor` and the `LifeStart` action.

The need is to break that tie so the form can stop exposing its members. I want the fixture to be the one place that knows how to find a control or a state field. The tests should then name widgets directly, as if they were the fixture's own. In the sibling files I move state reads behind a single `State()` view and start the run through `Execute("LifeStart")` rather than touching the action object. This file only uses widgets, so all it needs is for the bare names to resolve to the same objects through the fixture.

I keep the test bodies otherwise untouched, because the point is that they check exactly the same things. One line in this file stays on `form`: `form->setPalette(palette)` is a call on the window itself, not a reach into a member, so it belongs there. That is also why I don't remove the `form` pointer altogether. The window title check in the startup test keeps it as well.

The types matter. `PageControl1` must still offer `setCurrentIndex`, `currentWidget` and `tabBar`. `ListBox1` must offer `viewport` and `sizeHintForRow`, and `CoolBar1` must offer `createPopupMenu`. The toolbars and `CoolBar1` must convert to `QWidget*` for the initializer list, and in the focus test to `QToolBar*`. So the fixture should hand back the concrete widget pointers, not bare `QWidget*`. Otherwise these calls stop compiling or need casts. The names also have to be looked up freshly after the form is built for each test, so no test sees a widget from an earlier fixture instance.

Beyond this file, the fixture header needs the accessors for every name the suite uses. That includes `Edit2` through `Edit9`, `TrackBar1` to `TrackBar3`, the actions `New1`, `Open1`, `Save1` and `SaveAs1`, `MenuEdit1` and the status bars, plus helpers like `Picture()`, `AreaWidth()` and `AreaHeight()`. The startup file also drops `cstdio`, `iostream` and `sstream` and narrows its header comment. That suggests its size, cell-size and zoom tests move to another file, which still needs a look.

No new assertions are needed. These tests already pin down the behaviour that matters. Every visible control on each of the 3 pages must sit whole inside its sheet, and the preset list must show between 2.75 and 3.5 rows. The toolbar area must offer no menu to hide a toolbar, with `ToolBar2` still visible afterwards. The checked toggle must differ from the unchecked one by more than 25 in brightness under both palettes. The toolbar picture at ratio 2.0 must be 32 by 32. If they all pass unchanged after the switch, the fixture's names resolve to the same widgets the form builds.